The process and service lists rebuild their lower-cased sort and search keys whenever a refresh delivers a new list of rows, even though most rows keep the same PID (or service name) and text. With many processes and a sort by name or user, or a search, that is repeated work every refresh. The keys, and the last text order, should carry over for rows that are unchanged. They must never go stale: a changed text, or a PID that returns with another name, has to give the same order and search results as a list built fresh.

Today ProcRowKeys is a plain struct with two vectors, names and users. They are empty until lowered_keys fills them, and the display code sorts the shown positions with sort_by_keys over string views every time. Nothing links those vectors to particular rows. So a cache either throws them away when the list changes or risks keeping keys that belong to other rows. I want keys that are tied to the rows by identity. I'm turning ProcRowKeys into a class whose names() and users() accessors build each key vector lazily through LoweredTexts. It records the PIDs of the rows at the moment the first key is made. renew() matches the new rows to the old ones by PID through match_rows, so each LoweredTexts can keep an entry only where the PID and text still agree, and the KeptOrder can renew its last sort. While no key has been made, renew costs nothing.

The header needs row_keys.h. The implementation has to drop its lowered_keys use and sort through keys.order with the column as a tag. SvcRowKeys gets the same shape, keyed by service name. The cache probably has to call renew when the generation changes. That still needs a look. The tests should compare the kept order against a fresh build after each change: a renamed user, a changed name, a PID that returns with another name, rows removed, added and shifted, and edits made while searching.